When a MEM elevation file's header line is shorter than the bytes the reader takes for it, the imported part name depends on how the host's stream delivers lines. If the stream keeps the line end, the carriage return or newline seems to end up inside the name. If it strips the line end, the name comes out padded with blanks. The same file should give the same part name on every host. A line end after a short header should read as a blank, just like the bytes missing past the end.

Today `parse_mem_header` already treats bytes past the end of a short header as blanks. An empty header gives a `header_name` of 27 spaces and a `record_count` of 0. What it probably does not do is stop at a line end. When the text it is given still carries "\r\n", "\n" or "\r", those bytes sit inside the range it reads and are probably copied into the name as they are. A host whose stream strips line ends gets blanks there instead, so the two hosts disagree on the part name.

I want to fix this in the header parsing rather than in a particular stream. Streams come from hosts, and I can't make every host strip or keep line ends the same way. So I'll have the parser treat the first carriage return or newline as the end of the header text and read everything from there on as blank, the same as missing bytes. That handles a lone "\r", a lone "\n" and "\r\n" alike. It also keeps whatever follows a line end from leaking into the name. I need to check where else the header bytes are sliced, since the name seems to be put together from more than one field. With a 58-character prefix followed by "Sample", the expected name is "123456 Sample" plus padding, so every field should end at the line end.

The test should go through `import_terrain` with both kinds of stream: the existing `text_stream`, which keeps line ends, and a new host stream that hands over lines without them. It should also call `parse_mem_header` directly on text that still ends in a line end. I'll use short headers of five and six characters and a longer one that reaches the later field, and check the opened part's name each time.